When the quick search menu is sorted alphabetically, a search name that is the start of another name, such as "Google" and "Google Images", can end up in the wrong order. The shorter name should come first, with the existing case-insensitive ordering kept, so the menu reads as users expect.

The alphabetical sort already ignores case: "Yahoo", "google", "MSN" comes out as "google", "MSN", "Yahoo". No case covers one name being a prefix of another, and that is probably where the comparator fails. It may compare only up to the length of the shorter name, or its case-folding compare may report the two names as equal. Either way, the result would then depend on the input order. I will put "Google Images" before "Google" in the test input so that a comparator that treats them as equal, combined with a stable or order-preserving sort, shows the fault instead of passing by luck.

I will fix the comparison itself rather than reorder after sorting. When all shared characters match, the shorter name should sort first. Mixed case has to keep working, so the case-folded compare stays, and "Ask" must still sort ahead of both Google entries. The custom ordering driven by SortSearchOrder probably falls back to the same comparison for names it does not list, so I still need to check that path. I will add one alphabetical case with input "Google Images", "Google", "Ask" and expected order "Ask", "Google", "Google Images". The existing custom-order cases stay as they are.